Each benchmark program currently handles its own fixtures directory and size list before passing control to Google Benchmark, and these can drift apart. The programs should accept the fixtures location and a comma-separated list of sizes in one consistent way. Sizes default to 10k, 100k and 1M, and every remaining flag still reaches Google Benchmark.

The support header already has ensureFixtures(dir, size), which creates the fixture files for one size when they are missing. Each benchmark program still has to decide for itself which directory and which sizes to pass. That is probably why the argument handling gets duplicated and can drift between programs. I want one parser declared next to ensureFixtures. It returns a small struct with the fixtures directory, the sizes (defaulting to 10000, 100000, 1000000) and the leftover argv pointers. The leftovers include argv[0], so benchmark::Initialize still sees a well-formed command line. I am choosing a struct over a pair of free-standing getters so that one pass over argv yields everything.

Edge cases the parser has to handle: the flags appearing anywhere before Google Benchmark's own, and an empty or malformed --sizes value. An unknown flag must pass through untouched. Each program's main then needs to switch to the parser. Tests should check that the defaults apply when no flags are given, that a size list parses in order, and that argv[0] and unrelated flags survive in rest in their original order.